The demo setup builds a program folder, but exporting monthly expenses to a spreadsheet fails there because the Excel template those exports require is never created. The demo folder should include that template so the exports work, and the test should confirm it exists.

Today prepararDemo makes the registry and the TEMP, Exportados, CARGAS DE GASTOS and ayuda folders, then generates the company. Nothing puts a spreadsheet template under the Tablas folder. The spreadsheet exports refuse to run without their template, so in the demo they are dead. I will have prepararDemo write the template with LibroExcel::crearPlantilla. It gets its path from GastosMensuales::plantillaExcel under Tablas and its headers from GastosMensuales::cabecerasExcel. Using those helpers, not a hard-coded file name or header list, keeps the demo in step with whatever the export code expects. Whether crearPlantilla also creates the Tablas directory still needs a look.

In the generator test, next to the existing checks for the template file and the subfolders, I will assert that the file at GastosMensuales::plantillaExcel for carpeta's Tablas exists. That needs the expenses header included in the test. The check only pins down that the file exists, not what it contains.